In scenic and portrait renderings, shadows that the compressed light and the stretch open far past the darkest-fifth gain (dark cloth, a black helmet, a table in shade) leave the lit parts little of the scale. Faces, skies and glazes come out with less local contrast. Past a margin over the mode's own gain, the curve should spend the lift on contrast instead. A mode that is tuned to open shadows past scenic's should also keep at least scenic's contrast.

Right now the contrast rise in FitToneCurve only fires for a mode with mostDarkFifth, one that goes by scenic's darkest fifth. Scenic and portrait have no such reference, so nothing holds their shadows back. I want the ToneShape that Run builds in this engine to carry two more values. The first is the Rendering's spareDarkFifth, so that modes without a mostDarkFifth can use a limit of spareDarkFifth times their own wanted gain. The second is contrastFrom, set from scenicTone.contrast in the branch that fits scenic's curve. Then a mode past scenic scales kMostToneContrast from whichever contrast is larger, so that its steepest curve is not flatter than scenic's. ToneShape's aggregate initializer leaves out the new fields, so I build the shape first and then assign spareDarkFifth before I return it.

There is one edge case. When the mode goes by its own gain and even the steepest curve can't bring the darkest fifth down to the limit, the curve stays as it was. Steepening alone would only roughen the grain. Tests should check three things: a dark-cloth scene gets more contrast with scenic, a mode past scenic never has less contrast than scenic's, and an edited-looking input with a likeness of 1 turns this off.